Three rough edges in trep's subcommands. When standard output breaks because its reader went away (for example, a closed pipe), an interactive run stops to ask the user what to do, though no answer can help, and the message goes to stderr too. The repair report of a join that cannot be repaired probably appears twice. During check, the terminal goes silent while segments are checked against recovery files. Wanted: no question for broken output, one report, and a status line that keeps showing during checking.

SubcommandAnswerer::answer currently hands every notice to text_.answer when interactive_ is set, and otherwise prints the message and the reason to stderr. A notice whose reason starts with "standard output:" means the reader of our output has gone. Asking the user about it is pointless, since no choice brings the reader back. So I detect that prefix on notice.reason. For such notices I skip the interactive prompt and skip printing the message, but still print the reason. Then I fall through to the same return as now: kUpperButton for informational notices, otherwise safeAnswer. The force_/replaces path stays ahead of this and is unaffected. A test should feed an interactive answerer a notice with that reason prefix. It should confirm no prompt happens, only the reason reaches stderr, and the answer matches the non-interactive one.

In join, after Run::ended, the code prints job.recoveryReport to stderr when jobResult is kResultNotRepairable. I believe the report is already surfaced elsewhere, probably through Run::ended or a notice, so this copy duplicates it. That still needs a look before I drop it, and a test should check the report appears exactly once.

In check, line.show is called once and then repairSeries blocks, so the status line can go stale for the whole check. I could push progress callbacks into repairSeries, but RepairOptions only exposes keepGoing here. A thread is less invasive: run repairSeries on its own thread, set an atomic flag when it finishes, and have the caller loop sleep 50 ms via platform.sleepMs. The loop re-shows the line every fifth tick, then joins. repair is written only by the thread and read after join, so no extra locking is needed. Cancellation still works through keepGoing reading stopped.